Tests that need a return code together with the messages written to standard error have to assign the result inside a lambda themselves. Only TestHost can capture both at once, so a test with its own parameter set cannot. A shared way to get both makes such tests shorter and keeps them consistent.

Right now TestHost::run and TestHost::read each repeat the same steps. They declare an int result, call stderrOf with a lambda that assigns the interpreted or read status to it, copy the captured text into messages when the pointer is non-null, and return the result. An origins test that builds its own EveryKind outside TestHost has to do the same thing by hand, wrapping EXPECT_EQ inside stderrOf. I'll move those steps into a free function, captured, which takes a std::function<int()> and an optional messages pointer. Then run and read become single calls, and other tests can use it directly.

I'm making it a free function and not a TestHost member so it works for any callable. That means declaring it in the shared test header, which still needs checking. It must keep the current behaviour: a null messages pointer is allowed, the text is written only when the pointer is given, and the body's return value is passed back unchanged. The existing parameter-file and command-line expectations should keep passing and confirm this.